The eight-lane atan2f sends every lane with a zero part back to the C library. Spectra are full of silent bins, so the slow path runs often on ordinary audio. There is a second problem. The bundles process with denormals read and flushed as zero, and there a lane whose parts are both denormal may not give the library's answer. The vector atan2f should match the library bit for bit in both the default floating-point mode and the processing mode. It should answer zero parts itself, so silence stays on the fast path.

Today atan2Lanes builds a `special` mask from the integer bits of both parts. The mask flags NaN, infinities, x equal to 1, either part being exactly zero, a ratio beyond 2^60 (diff above 0x1e7fffff), and a ratio below 2^-60 when x is negative. The caller hands every flagged lane to the library. Testing the zero check on integer bits means a denormal never counts as zero. That matches the library, which also decides on bits, so in the default mode denormals follow the quotient path on both sides.

The processing mode breaks this. There, denormals read as zero in arithmetic. When both parts are denormal, the library is past its zero checks, divides 0 by 0 and answers NaN. My lanes compute the same quotient, but what they then do with it through the interval choice, the polynomial and the quadrant placement is not something I want to rely on. So I flag lanes whose parts are both below 0x00800000 in magnitude and let the library answer. If only one part is denormal, the quotient is zero or out of range in the same way on both sides, and the existing ratio checks cover the far case. The new tests should confirm that.

For zeros I want the library's own answers in-lane, not a flag. I follow the order the library uses before it divides. When y is ±0, the answer is y itself where x has a clear sign bit. Where x is negative, including −0, the answer is pi plus tiny, carrying y's sign. Otherwise, when x is ±0, the answer is pi/2 plus tiny, signed by y. The library adds a tiny constant (1e-30) and rounds. I do the same float add or subtract so the rounding, and the inexact flag in spirit, come out identical, and I do not hard-code the rounded values. blendv keys on the sign bit, so −0 in x lands on the half turn as it should. I apply the x-zero pick first and the y-zero pick last, so y = 0 wins when both parts are zero.

The zero lanes must come out of the ratio checks. With a zero part, diff can be huge or very negative, and the old code would still flag the lane as far. I gather the quotient-based conditions, the two extreme-ratio tests and the both-denormal test, into one mask, drop it for lanes with a zero part, and OR it into `odd`. NaN, infinity and x == 1 stay unconditional. A zero paired with NaN or infinity, and y = 0 with x = 1, still go to the library, because those flags stay unconditional. The pick runs after the normal result is formed, so whatever the zero lanes computed along the way is discarded.

Callers should not need to change, since `special` keeps its meaning. The header comment needs updating, and it should name where the processing mode is set so a reader sees why denormals matter. The constants for pi/2 and the tiny addend sit beside kPi.

The tests should run every atan2f and sincosf comparison in both modes, with a fixture parameterised on the mode. The atan2f inputs should cover denormals as either part, both parts denormal, and normal parts whose quotient or its square is denormal, across a grid of sizes in all four quadrants, plus random denormal words. The sine sweep already crosses every exponent, denormals included, and should now run under both modes. The spectrum re-mapping and whole-playback tests that compare the AVX2 loops bit for bit should also run in both modes. They should feed denormal magnitudes, values whose squares are denormal, and stretches of denormal noise, so the zero and denormal lanes are exercised through the real pipeline.